When the connection dialog records a new remote server, its address, host name and type lists can fall out of step if an earlier server has an empty host or type. Earlier servers then show wrong values, or the new one takes another server's values. The stored password also has no record of which address it belongs to, so it could be offered to another server. Each server's values must stay at its own position, and the password must be tied to its address.

The saved connections file holds a secret, yet a rewrite keeps whatever mode and owner the old file had. It should always end up owner-only (0600) and owned by the current user.

Right now Read and Record fill the Ip, Host and Type lists through TicketDocument::GetArray, and that skips empty elements. So one server with an empty Type pulls every later type one position earlier. Record then appends to lists that are already misaligned, and the new server can get an earlier server's type. I'll read each list myself by walking the children of "Previous", keeping empty elements whether they are written out or short. When recording, I'll put the new server at its own position after the last address and fill shorter lists with empty values, so an earlier server's values never change. An empty address or host must not count as a match, because it would hit those empty fillers. Read skips an empty address, which keeps its place but names no server.

StoredConnections gains the address the password belongs to, taken from PrnData/CrtConectionIP with "127.0.0.1" as the default. The dialog can then avoid giving that password to any other address.

For saving, WriteFileAtomically kept an existing file's mode even when a mode was asked for. Now an explicit mode is applied exactly and the file belongs to this process's user. With a negative mode the existing mode is kept, and the owner too where possible. The Save comment and the SafeFile tests need updating to match. I also want a test that records a new server after entries with empty types or hosts and checks that every server reads back unchanged.